Queued lookups can only be dropped by an exact text prefix today. Callers need to clear pending lookups by what they are: their lookup kind and the domain they target. The count removed must be reported, and the queue's bookkeeping must stay consistent afterwards.

Each item in CLookupQueue is a string that starts with a kind, then "::", then the domain, and sometimes another "::" and more text. RemoveFromLookupQueue only drops items that match a given prefix. A caller that wants, say, every queued lookup of one kind, or every lookup for domains that are gone, would have to build each prefix and scan the queue once per prefix. Matching on the domain alone, whatever its kind, cannot be written as a prefix at all. So I am adding one pass with std::remove_if that hands the predicate two QStringView parts: the kind before the first "::", and the domain up to the second "::" or to the end. Views avoid copying strings for a queue that may be long. Items without any "::" are kept untouched.

Every item that is removed must also be taken out of m_keys through key(item), the same way the prefix removal keeps them in step. Otherwise IsQueued and later duplicate checks would still see ghost entries. The function returns the size difference, so callers know how many items went. A test should cover these cases. An item with no second "::" still yields its full domain. A malformed item survives. The count returned is right. After removal, IsQueued reports false for a dropped item and the item can be queued again.